When a network game is resumed, the host sends the full saved state, and the receiving side can end up showing one game's pieces on another game's board. Suppose a draughts screen is already up and a chess state arrives: the chess pieces replace the draughts position. Suppose the lobby holds a chess state and the start then names draughts: the game goes on from the chess pieces. Each game screen should only ever hold pieces of its own game, and a start for a different game should set that game up fresh.

Today LoadFullState opens the sent game and marks a screen load as pending only when ResumedNetworkGame is not 1. For a resumed game the state is simply taken in and kept for the start, whatever screen is up. StartOfGame, when the game is resumed, does not call OpenGame. It only switches CurrentScreen to GameScreenKey(ChosenGame), so whatever board was loaded goes on as the chosen game. Nothing checks that the sent game matches the game on screen, or that the board matches ChosenGame.

I'll add two guards. In LoadFullState, for a resumed game, if GameOnScreen() is non-zero and differs from s.game, I return without touching anything, so the screen keeps its own pieces. When no game screen is up (shown is 0), the state is still taken and waits in the lobby. In StartOfGame, the resumed path keeps the board only if every cell holds a value of ChosenGame. Otherwise it calls OpenGame(ChosenGame) and starts anew. That check needs a board-wide helper, BoardOfGame, built on the existing CellOfGame. I could instead remember which game the loaded state came from. Checking the cells themselves is simpler and also catches a board left stale some other way. What CellOfGame accepts for draughts still needs a look. For other games it appears to allow values from -6 to 6.

The test covers four cases. First, a draughts screen is sent chess. Second, a draughts screen is sent draughts. Third and fourth, the lobby is sent chess or draughts and then started as draughts with "$21111000" and "&". Each case checks the screen shown, that the board holds only draughts values, and whether the sent draughts position stands. To tell the sent position apart from any set-up or local board, I put a -5 at (4,4) in it. In the rejected draughts-screen case, the board must equal the local one exactly.